Cells styled with the last built-in date format, m/d/yy h:mm, are probably not read as dates today. Their serial numbers then show as plain numbers. Every built-in date format should be recognised up to the end of its run. The minute-and-second formats should stay out of the calendar set.

IsDateFormatId decides from a built-in numFmtId whether a style holds a calendar value. CalendarStyles uses that decision to build one flag per xf in cellXfs. My guess is that the range test stops one short, so id 22 (m/d/yy h:mm) falls outside it. That would be a strict comparison at the top of the run. The cure is to make the upper bound inclusive for that run. I should not widen the range by hand to cover every nearby id. The minute-and-second formats 45 and 47 (mm:ss and mm:ss.0) sit at the other run's ends, but they carry no calendar date. CalendarStyles should keep reporting them as false.

The test should pin both edges. IsDateFormatId(22) should be true, next to the existing checks that 31 is true and 0 and 49 are false. A small styleSheet with xfs for 22, 47 and 45 should yield exactly {true, false, false} from CalendarStyles. That checks both the id test and the order of the per-xf flags.